Tests that simulate a second workstation holding the archive open do it by registering their own named Qt SQL connection. Each test then has to tear down the handle and unregister the name by hand. They should open that second connection the same way the application itself does, without this manual bookkeeping.

In this test, a concurrent writer is simulated by adding a QSqlDatabase named "postazioneCheScrive". The test sets its database path, checks open(), runs statements through core::db::exec, and rolls back. Then it closes the connection, reassigns the handle to an empty QSqlDatabase and calls removeDatabase. That dance is needed only because Qt keeps connections in a global registry keyed by name. The project now has its own core::db::Connection, which core::db::exec already accepts in the sibling tests. So I switch to a local Connection opened with openOrCreate on m_folder->databasePath() and keep the explicit close().

With that, the reassignment and removeDatabase go away, because there is no registry entry to clean up. I use openOrCreate rather than open(path, {}) because the database file exists either way and the other archive-in-use tests use the same call. The QVERIFY on open disappears. I'm assuming openOrCreate reports failure by throwing, since the probe helper elsewhere catches core::errors::DbError, but I should confirm that a failed open still stops the test.

The test should still pin down the same things. No unexpected messages should appear. After the click while the other connection holds its transaction, and after that transaction is rolled back, tutte() should equal prima.